Every time the shader constants change, the GL renderer re-uploads the whole vertex and pixel register file (kVertexConstants and kPixelConstants vec4s), even when an application has only ever written a few registers. That wastes bandwidth on each constant change. Only the registers that have actually been written should be uploaded, and what shaders see must not change.

Right now SetUniforms compares the program's cached version with the device's constants version. When they differ, it calls glUniform4fv with the full kVertexConstants or kPixelConstants count starting at register 0. Most programs touch only a handful of low registers, so almost all of each upload is zeros. I am keeping a high-water mark on the device: one past the highest register ever written. SetVertexShaderConstantF and SetPixelShaderConstantF raise it to start + count, and ApplyFrom raises it for each masked register that a state block applies. SetUniforms then uploads only that many registers. Registers above the mark have never been written. A fresh GL uniform array is zero, and so is the device's register file, so skipping them changes nothing.

I prefer the high-water mark to dirty ranges. The mark never shrinks, so a linked program, which tracks its own version, still receives every written register. It costs almost nothing. When the mark is zero I skip the upload entirely but still record the version. A test should set a constant at a high register, draw, and check that the shader reads it, while registers that were never set still read as zero.